The trend tests build their reads of a trend in more than one place. This test file has its own helper that fills slot 0 from a function and always gives slot 1 the value 10 + second. The painting tests repeat the same ParameterSets setup inline with their own loops, and the "on a grid line" origin of 1000000.0 is written out in each test. I want one shared way for trend tests to add reads, where the test decides every slot's value, and one named grid-line origin. That keeps the tests consistent and makes new ones shorter.

In this test file, AddReads is a local template. It builds a ParameterSets with all slots accepted. For each second in [from, to] it sets slot 0 from the caller's one-argument function, hard-wires slot 1 to 10.0 + second, and calls trend.Add. The painting tests in another file copy the same definitions, sets and Accepted setup, and loop by hand over the seconds, filling several slots. Both files set OriginSeconds to the literal 1000000.0, each once with a comment saying it lies on a grid line. The helper can't express per-slot values, so the painting tests never used it. That is the real reason for the duplication.

I'll move the helper into a shared test support header, support/TrendReads.h, next to the existing FileSizeLimit support. The value function takes (second, slot), so each caller owns every slot. Alongside it goes a GridLineOrigin constant, so the grid-line intent has a name instead of a magic number. In this file the include sits inside the existing non-Windows guard, as FileSizeLimit.h does. I need to confirm the header doesn't pull in anything that would break that arrangement. A simpler option would keep slot 1 hard-wired and add an overload. But that keeps a hidden convention, and the painting test with three rows would still not fit, so a two-argument value function is cleaner.

The existing plot tests must see exactly the reads they saw before. Their lambdas now return 10.0 + s for slot 1 and the old expression for slot 0. Slots past 1 were left at their default before, and those tests only choose rows 0 and 1. I'll check that the shared helper fills every slot or only what matters; whichever it is, the chosen rows must match the old reads. The painting tests must keep the same formulas: slots 0 and 1 move, slot 2 stays at 50. No new test is needed. The point is that the plot and painting tests still pass unchanged, showing the refactor kept the pictures the same.